A clean picture drawn as its lines arrive costs well over what the same picture drawn once at its end does, about 1.4 to 1.7 times as much, with nothing to show for it. When the picture ends, the receiver redraws almost every period, because the final fit has moved each one by at least a tiny amount. The live drawing should cost close to a single drawing. The finished pictures must stay as good as they are now. That includes the top rows, whose periods were placed from only the first few syncs.

Right now `redrawSlice` skips a period only when `moved(job.k)` is within a tolerance. For a noisy fit that tolerance is `kWeakStillMs` times `rate.perMs`. For a clean fit it is zero, so any move at all sends the period back to be decoded. Each period decoded again means filtering and drawing every line within the filters' reach around it, which is 15 lines. On a clean signal the fit keeps settling by a few thousandths of a millisecond as syncs arrive. That touches nearly every period, so the end's redraw amounts to drawing the whole picture a second time.

My plan is to give clean fits their own small tolerance, `kCleanStillMs` = 0.003 ms, next to the weak one. I considered reusing `kWeakStillMs` for both, but 0.05 ms is far too coarse for a clean picture whose pixels are not averaged over half a millisecond. I also tried a looser figure, and from 0.004 ms the cleanest narrow modes' test cards, around 45 dB, lost 0.2 dB. Any move under 0.003 ms is a few hundredths of a sample and changes nothing that shows. Both drawing modes decide from where each period was placed, so the picture drawn live and the one drawn at the end should still come out the same.

The danger is at the top of the picture. The first periods are placed by a fit over the few syncs found so far, and they can land up to half a sample away from where the full fit puts them. Those moves are well over the new tolerance, so they must still be redrawn. If they were left where they were first drawn, the Martin 1 card's first 16 rows would read 48.2 dB instead of 51.2. The whole-picture PSNR barely reflects a loss like this, so the existing floors would not catch it.

In this test I add a `firstFloor` column, set to 0 for none, and check the PSNR of the first 16 rows against it. It is set at 50 dB only for Martin 1 with slant correction on, which sits between the two figures. The other rows, including slant off and the clipped cases, get 0. With slant off the fit behaves differently, so probably no clean bound holds there. I load the source picture once so it can serve both the whole comparison and the top-rows one. The check relies on a `rows` helper that slices a picture; I still need to confirm it exists with that signature or add it. The whole-picture floors stay as they are.

Other things change with this. The test that decodes takes of a stream gets a looser bound for later takes. A later take meets the receiver's decisions at other points in the signal, and now periods moved by up to 0.003 ms stay where they were placed. That can shift a few levels at a sharp edge, so the tolerance for takes after the first goes from two levels to six, while the first take keeps its one level. The header comments for `setDrawWhileArriving` and `drawWhileArriving` also need rewording. They currently claim that drawing only at the end halves the work of a clean picture, and that the end's redraw decodes nearly every period of a clean signal again. Both stop being true.

The tests should pin down three things: the top-rows floor for Martin 1, the unchanged whole-picture floors, and the looser but bounded difference between takes. The cost saving itself is better judged by the decode benchmark than asserted here.